The pyramid level count of 4 is defined again and again across the tracker. MarkerDetector, TrackMatchingData and TrackMatcher each declare their own kLevels, and the KLT feature code hardcodes 4. Sentinel values like 65535 and 0xFFFFFFFF are also restated in several places. I want one shared definition that every component uses, so the values can't drift apart and a level-count change is made in one place.

MarkerDetector has a class constant kLevels = 4. It sizes levelIntrinsics, templateLevels, levels and gradients with it. TrackMatchingData and TrackMatcher each carry their own copy. TrackMatcher's copy aliases kMapLevels. The KLT detection signatures and their loop just write 4. Nothing ties these together. If one changes and the others don't, arrays passed between components stop agreeing in size without any error. The edgeMaps[4] array in MarkerDetector is probably a different concept, so I'll leave it literal. I'll only touch the arrays that are really per pyramid level.

I'm replacing the class-scoped constants with a single project-wide kPyramidLevels. I'm doing the same for kNone16 and kNone32, which stand for "none". I considered keeping kLevels and pointing it at the shared value, but that keeps the indirection, so I'm dropping it. Any outside uses of MarkerDetector::kLevels, TrackMatcher::kLevels or TrackMatcher::kNone will then fail to compile. I need to find and update them, and the shared header has to be included wherever these names are used. The plan is that MarkerDetector's level arrays keep their current size. kKltFeaturesPerLevel's four initialisers must still match the new bound. A static_assert that kPyramidLevels equals kMapLevels would be worth adding.